Replies to statement info requests (statement type, inserted/updated/deleted row counts) should be checked before they are read. A truncated or malformed reply must raise the usual output parsing error rather than read past the buffer, the same as database info replies already do.

The database-info code already has a careful cluster reader, ClusterInteger. It checks that the item byte and 2-byte length fit in the reply. It checks that the length is 1 to 4 and that the value bytes fit, and it raises ibceOutputParsingError otherwise. That reader sits in an anonymous namespace, so the statement layer cannot reuse it. Its statement-type and row-count parsing probably needs the same checks. Rather than copy it, I will move it into the client-library binding as ReplyClusterInteger. I will declare it in this header, which then needs QByteArray, and switch NumericItem and DBSQLDialect over to it without changing their behaviour.

The row-count reader will compute positions while scanning nested clusters, so the shared version also refuses a negative position. The cases to cover are an empty reply, an item byte alone, a header cut short, length 0, a length above 4 such as 8, a length 0xFFFF that reads as -1, a length of 5, and a length longer than the bytes that remain. Tests should check that well-formed statement-type replies still decode, for example select and insert, and that each of these hostile replies raises the bad-reply error.